With a large general font, or on a small screen such as 1024 × 768, the main window grows past the available screen area. Gadgets near the right or bottom edge then cannot be reached at all. Today's code only keeps the caption and menu bar on the screen. The goal is that every gadget stays reachable on the screen at any font size. A window that already fits should look exactly as it does now.

Right now BuildMainWindow makes the client widget the frame's central widget, fixes the frame's size, and lets it grow with the font. ShowMainWindow centres the window but only pulls its top-left corner back onto the screen, so anything beyond the area is lost. I want ShowMainWindow to call FitMainWindow(area) before it reads the size. When the laid-out window is larger than the area, it should take the area less its frame, and the client should sit inside a scroll area. Once that wrapping happens, centralWidget() is no longer the client. So ApplyScale has to find the client by its object name, "ClientArea", instead. I prefer this over shrinking the scale, because a user who picks a large font should get that font. While I'm here, BuildMenus moves up next to the new ApplyKeyboardAccess, ahead of the tab-order loop. That way mnemonics and buddies exist before the focus chain is set.

For tests, I need a few cases. At Tahoma 24 on the real screen, the window fits inside the area with its origin inside it, and ensureWidgetVisible brings each gadget fully into the viewport. At 12 points on 1024 × 768, both scroll bars should scroll. At 8 points, the size is unchanged and the central widget is still "ClientArea" at 780 × 570.